When someone pastes a huge block of text into the name field, the report's tab caption carries the whole text. The tab bar then lays out and measures all of it. Captions for pasted text should be cut the way every other label cuts it, and ordinary names should stay exact.

In Side, tabCaption is built by joining person.name, untouched, to "'s Characteristics". A name is normally short, but nothing stops a pasted page from reaching here. The whole page then becomes tab text, and the tab bar measures it whenever it lays itself out. The labels elsewhere already go through CutForDisplay from report/autosizelabel.h. The consistent fix is to pass the name through that same function before adding the suffix, rather than writing a second limit just for tabs. That way the tab and the labels cut at the same point and show the same beginning. I'll include that header and leave a comment saying real names pass through exactly as typed.

The robustness test compared the caption to the raw name plus the suffix, so it needs updating. It should check that the caption still ends with the suffix and that the part before it shows the beginning of what was typed. For names of 1024 characters or fewer, it should still require exact equality. The tooltip check stays as it is, matched against the tab text. The test also keeps confirming that the third tab stays reachable beside two huge captions.